Pages written to 2007 files are always compressed, even when compressing makes them longer. Readers that decide by a page's sizes treat any page whose packed size is not below its size as stored as it is, so they read such a page as garbage. Every page should be stored as it is when compressing does not shorten it, and large drawings must read back whole with every entity.

Today Pack always runs CompressR2007 on a non-empty page and returns the result, whatever its length. The comment says this is deliberate: some readers decompress every page of the interleaved sections and every system page. That helps those readers but breaks the ones that follow the sizes, which take a page as it is whenever its packed size is not below its size. FileHeader alone falls back to the plain fields when packing does not help, because the file header marks stored data with a negated size. I will move that fallback into Pack: compress, and if the result is not shorter, keep the input bytes. FileHeader's own fallback then becomes redundant and goes, with its comment reduced to the negated-size note. For an empty page both paths give an empty vector.

This conflicts with the readers that decompress everything, which will misread a stored page. The way out is for the objects and object map pages to shrink in practice. The compressor probably needs to reach repeats from far back, and that work belongs elsewhere. Tests should check that every 0xF800-byte stretch of AcDb:AcDbObjects and AcDb:Handles compresses to fewer bytes for drawings of increasing size. They should also read each file both ways, by sizes and by decompressing every page, and get the same entities.